The file and folder dialogs block more than they should. When the snapshot preview asks where to save, or the options window asks for the output folder, the whole application appears to freeze behind the dialog: the main window's hotkeys and buttons stop working until it closes. Each dialog should block only the window that opened it, so the main window stays usable. When a dialog is cancelled, the window that asked should have the keyboard again. After the main window's own open dialog closes, its hotkeys and menu keys should work without a click first. Closing the main window while the preview's Save As dialog is open should close that dialog and the preview quietly.

This test file drives the real, shown windows with the keyboard and mouse. It already covers the setting and time sliders and the menus, but it does not cover the file dialogs at all. As far as I can tell from the other tests, the platform's dialogs are normally recording fakes, so nobody has checked how a real dialog behaves. My guess is that the presenter and the folder picker open dialogs that are application-modal, or that have no proper parent. That would explain both symptoms: the main window is frozen while the dialog is open, and focus drifts after it closes. I still need to confirm this in the presenter and picker code.

The fix belongs in those two classes. Each should open a QFileDialog whose parent is the window that asked, set to Qt::WindowModal and not ApplicationModal, so that only that window is blocked. I will probably move away from the static getSaveFileName/getExistingDirectory helpers, because they can hand off to a native dialog the test cannot reach and whose modality I do not control. The callers, frmSnapshot's Save As and frmOptions' browse button, must pass their own window in. When the dialog closes, the asking window should be activated again explicitly rather than left to the window manager.

For the tests I need a fixture with a real QtDialogPresenter and QtFolderPicker in the Platform, with the other services still faked. Its teardown has to close any stray top-level windows and flush deferred deletes, so that one test cannot leave a preview behind for the next. Keys should go to QGuiApplication::focusWindow() rather than to a chosen widget. That way a lost keyboard shows up as a failure instead of being hidden by sending the key straight to the right window. A helper that meets the QFileDialog when it appears lets me check its modality and parent, and use the main window while the dialog is still open.

The checks inside the dialog are simple. The dialog's windowModality must be WindowModal and its parentWidget must be the preview or the options window. While it is open, the main window must activate, Up must raise sldPitchSemi by one, and a click on cmdTempo10Up must add ten to sldTempo. After cancelling, the active window must be the one that asked. For options, cancelling must leave modGeneral::snapshotFolder unchanged. The arrow keys must also move between formats again: clicking optImageFormat[2] and pressing Right should give snapshotFormat 3.

Edge cases matter here. Because the main window is no longer blocked, the user can close it while the preview's dialog is open. The preview and the dialog must then go quietly, with no later crash when the dialog's nested loop returns into a deleted window. I will hold the preview in a QPointer, close the main window from inside the dialog, flush deferred deletes, and expect the pointer to be null. This probably needs the Save As code to check that it still exists after the dialog returns. The snapshot file must be removed by its remembered path, since the global may have changed by then.

Finally, the main window's own dialog: Ctrl+L in Tunevane and Alt+O in Classic. After it closes, the main window must be active, Up must work, and in Tunevane Ctrl+T must show frmKeyCalc. Running both editions in a loop covers both menu layouts.